Today engine settings objects refuse any Assign or AnalyzeDiff with an object of a different engine kind. The four shared sub-records (Sensor, Image, Options, PlateAttributes) exist in every kind, yet a Carmen or base object cannot copy them from, or compare them with, an OpenALPR one. Settings should move across kinds wherever the target only needs those shared parts. An OpenALPR target still needs an OpenALPR source, and on refusal it must be left untouched, with nothing appended to the diff text.

Right now the base class's Assign and AnalyzeDiff call CheckSameKind, which compares typeid of the two objects and throws std::invalid_argument when they differ. That is stricter than the data requires. The base, Carmen and NeuralLabs kinds only read the four sub-records, and every kind has those. Only the OpenALPR kind carries a Specific record that it has to read from the other object. So I'm dropping CheckSameKind and the protected section that declares it, along with the typeid check. The base Assign keeps its self-assignment guard. The header comments also need rewording: the file-level note and the Assign/AnalyzeDiff declarations should describe which kinds are accepted.

The OpenALPR overrides currently lean on the base check and then static_cast the argument. Once the check is gone, that cast would be unsound, so OpenALPR needs its own check, a dynamic_cast that throws the same exception. That check has to run before the base part copies or appends anything. Otherwise a refused Assign would leave the shared fields overwritten, and a refused AnalyzeDiff would leave partial text in Diff. A test should loop over every pair of kinds from Create. For each refused pair it should check that the exception is thrown, that the diff string is unchanged and that Serialize output is identical. For accepted pairs it should check that the shared fields copy over and that a diff afterwards is empty. ClassifyVehicle should appear in the diff only when both objects are OpenALPR.